The weekly EPO usage readout always shows gigabytes with one decimal, so a user who has fetched only a few pages sees "EPO: 0.0 GB of 4 GB this week" and it looks like nothing was counted. Small amounts of use should show up as a visible, non-zero figure.

EpoWeekUseText currently divides usedBytes by 1000^3 and formats with %.1f, so anything under about 50 MB rounds to 0.0 GB. The quota part divides kOpsWeekQuotaBytes the same way and prints with %.0f. The readout is correct, but a user can't tell that their first downloads registered. I'll switch units instead of adding more decimal places to the GB figure, because "0.013 GB" is harder to read than "13 MB". Below a tenth of a gigabyte (usedBytes < 100,000,000) I'll print whole megabytes with %.0f. At or above that I'll keep the existing %.1f GB form, so the switch happens where GB already shows a non-zero tenth. The quota stays in GB in both branches, so I'll compute it once.

The test should pin down zero ("0 MB"), rounding within the MB branch (12,600,000 bytes gives "13 MB"), and a value in the GB branch (1,234,000,000 gives "1.2 GB"), all against the "of 4 GB" quota text. While I'm here, the kNoEpoKeyNotice definition fits on one line.